The sync driver and the engine are both open structs. Any code can read or write their fields: the sync worker reaches into the engine's settings, history, notices and port, and the tests read the sync mode's atomic counters directly. Nothing enforces which thread owns which state. That makes it easy to break the no-lock hand-off between the audio thread and the worker.

I want the sync driver's internals closed to everyone except its own worker and its maker. Drivers should depend only on a narrow view of the engine, not on its whole layout. Tests and observers should still be able to see what passed through.

Today sync_mode is a struct deriving from engine_driver. Everything in it is public except holds_stream_ and worker_. Its start, turn and last_turn take a led_engine&, so the worker in sync_worker.cpp includes led_engine.h and measure.h and touches e_.settings, e_.history, e_.notices and e_.port directly. It also calls the free functions send_levels, measure_block and shape_levels. The engine side is moving to a driver_core base that offers measure, reshape, send, tell and note_measured. So the driver interface now speaks in driver_core&, and retune takes the whole settings_record.

I make sync_mode a class. The settings, output_buffer_s, the counters, the queue, the window and the waker become private, and only sync_worker and make_sync_mode are friends. Those two and sync_mode's own members, such as offer on the audio thread, are the only writers. A friend pair is narrower than leaving the fields public "by convention", and it is less churn than adding setters for every field the worker touches each turn. Outside readers get const accessors: waiting_commands, sleep_handle, frames_passed, rate_passed and channels_passed. frames_passed uses an acquire load so a reader sees what the audio thread stored before it. Rate and channels stay relaxed, as they are plain notes. The empty finish override goes away, which I assume means the base no longer requires it; that still needs checking in driver.h.

Other code has to change too. make_driver now reads file.sync. The dsp test that checks the counters switches to the accessors and should still expect 3 × (4096 + 2048) frames, 48000 Hz and 6 channels. Anything else that read sync_mode's fields directly also needs a look, probably the engine's own tests.